The serial queue can only tell its owner when the watched descriptor becomes readable. When a socket's send buffer fills, the owner has no way to wait for room on the queue's own thread. So data toward a slow peer either gets dropped or needs a separate mechanism. Owners need a one-shot notification, on the queue thread, when the watched descriptor can be written again.

Today the SerialQueue thread polls the wake descriptor and the watched descriptor, the latter only for POLLIN. It runs onReadable when data arrives. Nothing lets a caller ask to be told when the same descriptor drains enough to accept writes. That is why a bridge toward the engine drops packets under congestion instead of holding the batch back until the socket has room. I am adding a whenWritable action, kept next to onReadable in State and owned by the queue thread. The watched descriptor is polled for POLLOUT only while such an action is pending. Otherwise a writable socket would make poll return immediately and the thread would spin. When POLLOUT, POLLERR or POLLHUP comes back and an action is set, I take it out with std::exchange before calling it. That makes it fire exactly once, and the callback can rearm by calling whenWritable again. I register it alongside watch rather than as a separate descriptor, so it reuses the one watched slot.

The test should fill a nonblocking datagram socketpair until send fails, then register the action from inside the queue. It checks that the action does not run while the socket is full. It then drains the other end and checks that the action runs once, not repeatedly, even though the descriptor stays writable afterwards.